The load panel on the main menu, and the continue-game button, reach into the main window and into three other pages (in-game menu, end page and results page) just to wipe their standings grids after a saved game is loaded. That ties the menu code to the whole window and to widgets it does not own. The menu should depend only on being able to switch pages. Loading or continuing a game must still never let rows from the game that was running before show through.

Today `LoadPanel` takes the whole `TForm1`. After `LoadSlot` succeeds it calls `EmptyStandingsGrids`, which casts `form_.page(...)` to `InGameMenuPage`, `EndPage` and `ResultsPage` and calls `ClearGridRows(..., 1)` on `pgrid`, `fgrid` and `whowon`. `MainMenuPage::continuegamebuttonClick` uses the same helper. The only reason these pages and `grid_view.h` are included here is to clear leftover rows, so the load panel knows widget internals of pages it does not own.

The cleaner fix is to clear the data those grids are drawn from, not the grids. `ResultsPage::Enter` is moving to always draw `whowon` from `meeting.whoWonRows`, where it used to keep the old rows whenever nothing was filled. So clearing `meeting.whoWonRows` before the page switch covers the stale-results case. The panel then needs only a narrow page-switching interface, and `EmptyStandingsGrids` goes away. I could have kept the helper and only swapped the form type, but the casts would keep the coupling. I still need to check that `pgrid` and `fgrid` are fully rebuilt from state when their pages are entered. If they are not, dropping their clears would let old standings show.

Edge cases: an empty slot returns early with `!loaded`, so the previous meeting state stays untouched and the menu stays up. The continue path clears before choosing `theend` or `ingamemenu`. Both constructors, the other panels, and includes for the moved error-report and style headers must follow the new interface. A test should load a slot after a game that had results and check that the results, end and standings grids show no old rows. It should also check that loading an empty slot changes nothing.